The first-profile form still creates and finds every control by a quoted name, such as "Text1", "Combo1" or "Option2", and sets left, top, width and height one line at a time. A misspelled name only shows up when that code runs, and the layout is hard to read. The status, main and serve forms are being moved to named control members with one-line placement. This form should work the same way. The layout, captions, validation messages, focus targets and the saved profile must stay exactly as they are.

Right now the frmFirstProfile constructor builds its controls with add("Label", f.label) and similar calls. The Field table holds C strings for the label and box names. The control type is picked by comparing the name with "Combo1", and Text3 gets its narrower 975 width through another string comparison. ErrorChack1stProfile and WriteFirstProfile then read the values back through ctl("Text1"), ctl("Option1") and so on. The refuse helper takes the name of the field to focus as a const char*. Every one of these strings is an unchecked lookup key. A typo in any of them compiles cleanly and only fails at runtime.

The other forms now hold their controls as members and lay them out with a shared place(control, left, top, width, height). frmKivoMain drops its file-local place helper, so the shared one probably lives on Form. I will follow the same pattern here. The Field struct will hold Control& for both the label and the box. Each iteration becomes two place calls plus the caption and starting text. The Text3 width check turns into an address comparison, &f.box == &Text3, instead of a string compare. Label6, Frame1, Command1 and the three options get the same treatment. I keep a separate sexNames array next to the pointer array so the option captions do not move. Wiring the click becomes on(Command1, ...).

One thing to check is where the control types and parents now come from. Before, the Option controls were added with "Frame1" as their parent, and Combo1 was created as a "Combo". Neither fact appears in the constructor anymore. The member declarations, probably in this form's header, must give Option1 to Option3 the Frame1 container and give Combo1 its combo kind. Otherwise the frame offsets and the item list break without any error. I need to look at that header. Draw order also matters on these forms, so I should make sure the member order keeps labels and boxes stacked as before.

For validation, focus is still a string, so refuse will take a const Control& and assign field.name. This only works if each member's name matches the old quoted names exactly. That is worth confirming, because other code may be matching on focus. The ordering inside ErrorChack1stProfile stays the same. The pet-name branches still call refuse first and then reset pet.text to "ごんべぇ" or "えらー". The sex mapping still checks Option1, then Option2, and otherwise falls back to "？". WriteFirstProfile only swaps its lookups for direct member reads.

Some strings stay as they are. The "ErrorChack1stProfile" procedure registration keeps its name, because that is a script-facing identifier and not a control. The kCheckTitle and message texts also do not change.

A test should open the form and check that each control keeps its geometry. Label rows sit at top + 60, boxes at 1920 with height 360, Text3 is 975 wide and the others 3855, the options sit at 240 + i·1035 inside Frame1, and Command1 is at 3840, 2820. It should check that Combo1 still offers the four types. It should drive each validation failure and assert the reported focus name ("Text1" through "Text4", "Combo1"). It should also cover the pet-name reset and the userSex mapping for each option, and then run WriteFirstProfile to confirm the trimmed values reach GameState.